The list of DAQmx entry point names that callers bind is written out in several places: the loader declares its own 103-name table, the simulator's fault injection checks names against a separate exported-name table, and the export test keeps a third hand-typed copy. Adding or renaming a binding means editing every copy, and nothing ensures they agree, so the test can pass while the loader and simulator disagree. I want one authoritative list that the loader, the simulator and the export test all use. Fault injection must still accept DAQmxGetExtendedErrorInfo.

Today the export test carries kBoundNames, a hand-written array of the names a caller binds, in binding order. It asserts that the array holds 103 entries and that dlsym finds each one, along with the names in kOtherNames, in the loaded library. The loader header declares kDaqmxEntryCount as 103 and an extern kDaqmxEntryNames array sized by it, "in the order they are looked up". The simulator includes exported_names.hpp and, in Simulation::inject, only accepts a function name that appears in kExportedNames. So the same set of names exists in at least three places, and each copy is maintained by hand.

The risk is drift. If a binding is added to the loader but not to the simulator's table, inject rejects a name callers really use. If it is added to neither the simulator nor the test, the test keeps passing even though the library no longer exports something the loader needs, and the mismatch only shows up as a BindingError at run time. The test's count check of 103 guards only its own copy, not the loader's.

I plan to move the names into a single header, daqmx_entry_names.hpp, exposing kEntryNames in binding order. The loader, the simulator and the test will all include it. I do not want the test or the simulator to reach into the loader header for kDaqmxEntryNames. That header brings in DaqmxApi, BindingError and the file and folder constants, and because the array is declared extern, its definition lives in some loader source file the simulator would then have to link. A small header that only lists names has no such dependencies. I will drop kDaqmxEntryCount and the extern declaration from the loader header. The loader's definition of the table and anything that iterates over it still need a look so they can use the shared list, probably taking its length from std::size.

The simulator's old table covered every exported name, and it probably included DAQmxGetExtendedErrorInfo, which callers do not bind through the loader table. The test lists that name in kOtherNames, next to the DAQmxSim_* control entries. I will not add it to the shared list, because that would make the list stop meaning "what the loader binds". Instead inject will accept it explicitly, in addition to anything in kEntryNames. The existing rule stays as it is: an unknown name, a zero status or negative calls returns DAQMX_ERR_INVALID_ARGUMENT. Whatever else the old table held needs checking, so that names injection used to accept are not lost without anyone noticing. exported_names.hpp should then go, along with any build references to it.

Order matters because the loader looks names up in sequence and the test's comment promises binding order. The shared list therefore keeps the loader's order, not the test's copy or an alphabetical one. The count also needs care: the new header should still hold exactly 103 names, matching what the loader bound before.

The export test keeps its assertions but reads kEntryNames. It checks that the size is 103, that each name resolves with dlsym, that kOtherNames resolve, and that the internal Simulation::instance symbol stays hidden. The fixed 103 is deliberate. It forces anyone who changes the binding set to acknowledge it here, instead of the test quietly following the list. A test of inject should confirm that a bound name and DAQmxGetExtendedErrorInfo are both accepted and that an unlisted name is rejected.